The property grid's rows are fixed once it is created. Editors that show list-like data in it, where the user can add or delete entries, cannot grow or shrink the grid without tearing it down and building it again. Doing that loses typed values and focus. There is also no way to ask which row the user is working on, or to send the user to a particular row.

The grid should allow appending a row, removing any row, reporting the row the user last focused, and focusing a given row while scrolling it into view. Clicks and edits on rows below a removed row must still reach the right row.

Today `Grid::Create` builds every row inline in one loop. For each selectable row it creates an EDIT or COMBOBOX value control with id `valueIdBase + i`, sets its font, fills the pick list, and optionally adds a "..." BUTTON with id `ellipsisIdBase + i`. After the loop it updates the scroll bar and lays out. Nothing else ever touches `rows`. The grid keeps `scrollTop` and the `settingValue` guard, but has no idea which row is current. Set-focus notifications in `GridMessage` only call `EnsureVisible`. There is also a small leak-like wrinkle: if the ellipsis button cannot be made, `Create` returns false and leaves the freshly made value control sitting on the grid with no row owning it.

Adding and removing rows needs the per-row construction to be reusable after creation. So I'll lift the body of that loop into an `Impl::AddRow(grid, spec)` that builds one row and pushes it. `Create` becomes a loop over it, and `AppendRow` calls it on the live window and then refreshes the scroll bar and layout. The row id comes from `rows.size()`, which matches the old loop index. While I'm moving it, the ellipsis failure path should destroy the value control before returning false, so a refused row leaves nothing behind. `AppendRow` should also refuse when the grid was never created, meaning `impl_` is null or `id_` is 0.

I could also support changes by recreating the whole grid from a new row list. The existing code makes that tempting, since `Create` already takes a vector. But that would throw away values the user has typed, the focus, and the scroll position. Editing rows in place is cheaper and keeps all of that.

Removal is the delicate part. The command handling probably turns a control id back into a row index by subtracting `valueIdBase` or `ellipsisIdBase`. So after erasing a row, every row below it must have its control ids reset to the new index with `SetWindowLongPtrW(..., GWLP_ID, ...)`. If I skip that, the next notification from a shifted row lands on the wrong row, or past the end. The removed row's value and ellipsis windows get destroyed first, skipping null handles for non-selectable rows. Destroying a focused control will fire its kill-focus notification, probably while the row is still in the vector, so `onEditEnd` sees a valid index. I should still confirm how that ordering plays out.

For the current row I'll keep `currentRow` in `Impl`, starting at -1, and set it wherever `EnsureVisible` is already called on EN_SETFOCUS or CBN_SETFOCUS. On removal I only clamp it when it runs past the end, which makes it -1 when the grid empties. If the current row itself is removed from the middle, the index then names the row that moved up into its place. I think that is reasonable for a "where was the user" query. `SelectRow` validates the index, sets `currentRow`, scrolls the row into view, and focuses its value control if the row has one. A label-only row therefore still becomes current without taking focus. The focus notification then sets the same value again, which is harmless.

The header needs the four declarations. The non-Windows stub file needs no-op versions: `AppendRow` returns false and `CurrentRow` returns -1. Tests should pin down the following:
- `RowCount` grows after an append.
- Out-of-range `RemoveRow` and `SelectRow` calls do nothing.
- After removing a middle row, the next row's value and ellipsis controls carry ids of one less.
- `CurrentRow` starts at -1, follows `SelectRow`, and is clamped after the last row is removed.
- An append before `Create` fails.